The EPLAN hand-over asks for the Data Portal log-in in two places: the engineering tools and the parts list dock. Each place repeats the same steps to preset the dialog from the stored credentials and save the confirmed log-in back to the session. Both places should behave the same, so that a future fix cannot reach one and miss the other.

Today PartsListDock::handOverTools builds askEplanCredentials by reading m_session.credentials() and passing the stored eplanUser and eplanPassword as the dialog's preset. On accept it writes the new user and password back and calls m_session.setCredentials. EngineeringTools::handOverToEplan does the same thing line for line. The dialog only shows the preset and returns what was typed, so the persisting lives with every caller. I would rather move it into EplanCredentialsDialog::ask, which then takes the Session instead of a preset and keeps the confirmed log-in as the session's new one.

A shared free helper would also work, but the dialog is one thing both callers already depend on, and its header comment can state the contract. Cancel must still return nullopt and leave the stored credentials untouched. On accept, every other stored value in StoredCredentials must stay as it was. The lambda here then shrinks to mapping the result into a pair. A test should check that the dialog is preset from the session, that accepting saves both fields, and that cancelling saves nothing.